Building with GCC 12 at -O3 trips a false overlap warning in the JSON module printer's key/value helpers, which concatenate a string literal with `std::string(key)`. The wanted outcome is a clean build at that optimisation level with byte-identical JSON output. A warning-free build matters for keeping real warnings visible.

In `print_json`, each module's object is built into `o` through three lambdas: `add_text`, `add_number` and `add_bool`. Each one builds `"\"" + std::string(key) + "\": " + value + ", "` as temporaries and then appends the result to `o`. GCC 12 at -O3 inlines that operator+ chain and falsely reports overlapping memory. The code is correct, so the fix is to change its form, not to silence the diagnostic with a pragma or a flag. I will add one helper that appends the quote, the key, `": "`, the value and `", "` to `o` one piece at a time, so no leading temporary is built. The three lambdas then only format their value: `json_string`, `std::to_string`, or the literal true or false.

A short comment should explain why the appending is done piecewise, so that nobody folds it back into concatenation. The output has to match exactly, including the trailing `", "` after each field, which later code probably trims. Other false GCC 12 warnings show up elsewhere and are reworked in the same spirit. A test comparing the printed JSON for a sample module with the output from before is the right check.